When a batch of incoming files fails in the window, the operator sees only the bare error text. That text often names a path the file has already left. It does not say whether the file went to Rechazados, what happened to the guides already read, or what to do next. Operators start the program from the desktop and never read the log, so the box is all they have. Batch-error boxes in the window should explain the outcome and the next step. Unattended runs should keep their plain messages. Progress should also show which file is being read.

Today every failure in a batch that does not stop the run for the database ends in a bare `error(...)`. This happens in `lote_paso`, both for a database failure classed as `ClaseFalla::rechazo` and in the generic `std::exception` handler, and in `carpetas_validas` when the folders are wrong. In `leo_archivo`, a file that fails is undone with `deshago_lectura`, moved with `camino_.rechazo(...)`, and the exception is rethrown untouched. So the box carries the parser's or database's wording and nothing else. That wording may cite `ruta`, which by then no longer exists because the file was moved. The operator also cannot tell whether the move worked, whether earlier guides survive, or where the files not yet read are.

I want the explanation only when a person is looking. Console and unattended runs write to the log, and their wording should stay as it is. So everything hangs on `explico_`, which the window turns on through `explico_en_cajas(true)`. With the flag off, every call site must pass the original text unchanged, and where `error` appends text I keep the call shaped as `explico_ ? explained : plain`.

There are two kinds of box. In the first, nothing was moved: the journal or record failure, a generic exception, or invalid folders. For these I append a fixed paragraph. It says that what was read stays in the list unsaved, that unread files stay in place, and that the operator should fix the cause and read again. Invalid folders get their own text pointing to Configuración (F4). The second kind is a refused file, which needs its own wording: whether it reached Rechazados and where, or that the move failed and it is still at `ruta`. It also needs the «Reintentar» hint. For that I need `camino_.rechazo` to return the destination, empty when the move failed. I still have to check that it returns that, and change it if not.

I do not want to decorate the refused-file message again in `lote_paso`. Adding `kNadaSeMovio` there would contradict it, because that paragraph says nothing moved. Doing it in `lote_paso` would also lose `destino`. So I build the full text inside `leo_archivo` and throw it as a distinct `runtime_error` subclass. `lote_paso` catches that subclass before the generic handler and shows it verbatim; the catch order matters. The text shown comes from `caja_de_lote_cortado`. It swaps every occurrence of the old path for the bare file name with a small replace-all helper. The helper resumes searching after the inserted text, so a replacement containing the searched string cannot loop. It returns the text untouched when the search string is empty.

For progress, each file's caption reads "archivo N de M: nombre". `AvanceDelLote` is built with `leidos++`, so by the time the caption is written `leidos` is already one-based. Files that arrive during the batch get no `AvanceDelLote`, so I increment `leidos` myself there. They can push the count past `total`, which is why the denominator is `std::max(total, leidos)`.

Tests should check several things with the flag on and off. A file that fails to parse gives a box naming the file, not its old path, and naming the Rechazados destination. A failed move gives the "sigue en" wording with `ruta`. Generic failures and invalid folders get their appended paragraphs, and none of these appear with the flag off. The replace helper needs tests for a replacement that contains the search string and for an empty search string. The progress captions should count from 1 and never show N above M when late files arrive.